When a "click" or "set" control command is queued for a form, and the user closes that form before the queued action runs, the action still fires on the closed form. Modal dialogs are freed when they close, so this can touch a dead control or save changes the user cancelled. Input queued for a form that has since closed should be quietly dropped.

Today Set and Click check the target right away. They resolve the form and control, confirm that the property exists or the control is found, post a lambda to main_.Loop(), and then reply OK. That lambda captures raw pointers (t.control, t.form, or c) and uses them whenever it runs. If a modal such as TftpProfileSetup gets its modal result in the meantime, the pointer may already be dangling by then. Even if it is not, a click on its save button would still count. Checking only at request time leaves a gap, because the command reply has already gone out as success.

I'll re-check at run time. A small StillOpen helper will look the form pointer up in Application().OpenForms(), and each posted lambda will capture `this` and return early if the form is gone. For Click I capture &c->Owner() before posting, so the check never dereferences c. I only compare pointers, never dereference them, so a freed form is fine. The test queues a click and a set, cancels the modal first, then pumps the loop. It checks that OnClick never runs and the Edit text stays empty, then frees the form and pumps again.